Staging the runner executable copies it into a versioned directory under a base directory and then runs it from there. When no per-user location is available, that base falls back into the shared temporary directory. Today staging never checks who owns or can write those directories, so another account on the machine could prepare or replace them. Staging should refuse, with a clear error ending in "is not private to this user", whenever any directory on the staging path does not belong only to the current user.

Right now `stage_binary` calls `fs::create_directories(dir, ec)` and returns an error only if that call fails. If the directories already exist, it accepts them as they are. That is fine for a private home location. For the fallback under the temporary directory, though, `base`, `base/runner`, `base/runner/bin` or the version directory may already exist, created or altered by someone else, and the staged file would then sit somewhere another user can change before it is executed.

After the directories are created, I will check each of those four paths in turn and return the first failure. For each path I call `lstat` to get the owner of the entry itself, which covers the case where it is a symlink, and `stat` to get what it resolves to. The check passes only if the entry and its target are both owned by `geteuid()`, the target is a directory, and `S_IWOTH` is clear. If either call fails, the error comes from `util::os_error(errno)`. Checking the link owner and the target separately means a symlink the user made to their own directory still passes, while a link owned by someone else fails even when its target looks fine. Running the check after creation means directories we create ourselves are checked too, and it happens before anything is copied.

The test should loop over spoiled setups: a directory with all permissions, a directory chowned to another uid, and a base replaced by a symlink lchowned to another uid. In each case staging must fail with an error ending in " is not private to this user", and the target must not exist. Only the permissions case can run without root, so the chown cases are skipped otherwise. A final case confirms that staging succeeds through a symlink the user owns. The same edit also includes a couple of line reflows in this file, such as the `snivo_home` initialiser, to match the formatter.